When a window first shows, the window system already has events queued. Today nothing pins down what the user sees while those events are handled. The first frame, in the form's stored colour, should reach the screen before any queued event runs. A burst of events handled in one go should then cost exactly one more frame, showing the final state rather than each step. The form loader should also reject a value of the wrong kind for properties it accepts: a number for Font.Name, or a number for a boolean such as ShowHint.

The first thing I want pinned down is the order of events at the first showing. Events that arrive with the showing sit in the queue before the loop starts. If the loop handles them before it presents, the user's first sight is already a later state, or the screen stays blank. If it presents after every event, a burst of keys costs a frame per key. I want one initial frame and then one frame per batch. The test in FrameworkTest queues three keys with RunWith before the window shows. Each OnKeyDown handler records platform.Presents() and the screen pixel at 150,100, then sets a new colour starting at 0x000010. After OnActivate, all three keys should see exactly one frame, showing clMaroon, the form's colour. Afterwards there should be exactly two presents, and the pixel should be 0x000012, the last key's colour. That settles both "first frame before the queue" and "a burst is one frame" without reading loop internals.

Batching damage across a burst probably depends on how marked areas accumulate between frames. Any MarkArea-style merging with a cap needs checking. Areas must stay disjoint, every mark must stay covered, and a burst of marks must not grow without limit. Overlapping kept pictures also have to be composed by the framework, since the window system cannot paint two kept pictures into one area.

On the loader side, Font.Name and ShowHint probably no longer land on any field the play window checks, which is why those assertions drop out of PlayWindowTest. Accepting a property without keeping it must not mean accepting any token, though. A number for Font.Name should fail with "F.Font.Name: expected a string". A number for ShowHint should fail with "B.ShowHint: expected an identifier", using the same component-qualified message style as the existing cases in RejectsDescriptionsThatDoNotFitTheForm.